The RPC HTTP server keeps a record of authentication failures for each peer, and nothing ever removes these records. When a lot of different peers send wrong credentials, the map grows without limit. Records that have gone stale should be dropped once the map gets large, so memory stays bounded. Peers must still get the same Unauthorized reply.

Right now every failed bearer check adds or updates an entry keyed by the peer in the server's failure map. Old entries stay there even after their window has passed, so a stream of distinct peers with bad tokens makes the map grow for as long as the process runs. The fix I want is to prune when a new failure arrives and the map is already large. A separate timer or a cap that evicts live entries would change lockout behaviour. Pruning on the next failure only removes records whose time has expired. Small maps are left alone, so the common case costs nothing.

The test pins down the bounds. After 1025 distinct peers fail, all 1025 records are still present, because none is stale yet. After the injected clock moves forward 301 seconds, one more failure from a fresh peer leaves exactly one record, its own, and that peer still gets Unauthorized. I need FailureRecords() exposed for the test. The clock has to be injectable through now_. The threshold and the staleness window in the server probably need a look to confirm that 1025 is over the size limit and that 301 seconds is past the window. I also check that a request with an incomplete header block still gets no reply at all, so pruning doesn't change how such requests are handled.